The LV2 build currently lists the plugin's single program as a preset named "Tallowfen", and choosing it changes nothing. The LV2 build should offer no presets. Every other format should keep its one program, because hosts of those formats expect one. In all formats, a host that selects a program (some select the first one while loading a session) must leave the user's parameter values as they are. Otherwise the user's sound could be lost on reload.

Right now the processor returns 1 from getNumPrograms for every format, and its getCurrentProgram returns 0 and its setCurrentProgram does nothing. The LV2 wrapper turns every program into a preset, so LV2 hosts show a "Tallowfen" preset that does nothing. The simplest fix is to check wrapperType inside getNumPrograms and return 0 for wrapperType_LV2 and 1 for everything else. I would rather not drop the program entirely. VST3, standalone and undefined wrappers keep the one program because their hosts expect one, and that program still carries the product name. setCurrentProgram stays a no-op, so selecting a program never touches the values.

For the processor test I want to build an instance for each of four wrapper types: LV2, VST3, standalone and undefined. I'll use setTypeOfNextNewPlugin and then reset it to Undefined straight away so it doesn't leak into later tests. Each case checks that wrapperType actually took, then checks the program count, that the current program is 0, and, where a program exists, its name. It then moves every parameter away from its default, calls setCurrentProgram(0), and expects each value to be unchanged.

The other tests move with this. The LV2 bundle test should now assert that the manifest contains no pset:Preset and that lv2info lists nothing under "Presets:". Older sessions and hosts may still send a state entry naming program 0 by number, for example from a preset an earlier bundle offered. So an LV2 host test should restore a saved state, apply an Int "Program" entry, and confirm that reported and saved values still match the user's.